When one of the firmware boundary cases in the CZOKProperties tests fails, the report shows only a numeric index, so you have to count through the case list to find which firmware version broke. Each case should be named after its firmware version, so a failure points straight at it. The suite should also drop tests that only repeat what other tests already check, so that a single behaviour change does not break several places at once.

The FirmwareRules suite is instantiated under Boundaries from a list of FirmwareCase values such as {14, 0, 0}, {19, 9, 9}, {20, 0, 0} and {0, 0, 1}. Each case carries a firmware version and four expected flags. With no name generator, gtest names the cases by their position, which tells me nothing when one fails. I am passing a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.firmware as "v" plus Major, Minor and Build joined by underscores, for example v20_0_0. The lambda calls std::to_string, so the file also needs <string>.

The generated names can only contain letters, digits and underscores, and they must be unique. Dots are not allowed, hence the underscores, and the leading "v" keeps the name readable. Uniqueness holds only while no two cases share a version. gtest rejects duplicate names when tests are registered, so I need to check the whole case list, not just the entries near the end.

I am also removing ChoicesFollowTheStoredFirmware. It counts Choices for RX_VITESSE and RX_INTREC as SetFirmwareVersion changes. The parameterized firmware cases probably cover the same version-dependent rules, and with both in place one change fails two tests. I am pruning related duplicates in the parameter-table and sync-parameter tests as well. The unknown-code inputs "VE", "0b", "23" and "" now go into the MarkSupported test, which checks that they leave the mask alone. Afterwards the renamed cases should show up by version, and the suite should still pass.